Reads from addresses with no device behind them should return the last byte the CPU put on the bus, and that byte depends on the addressing mode. Absolute and absolute-indexed modes should leave the operand's high byte, long modes the bank byte, pointer-indirect modes the pointer's high byte, and [dp] the pointer's bank byte. Software that relies on open-bus values misbehaves when the wrong byte comes back.

The core keeps an open-bus value, and the existing StoresAndOpenBus test checks it after a store. Each addressing mode fetches its own sequence of bytes, though, and I suspect some modes do not update that value with their last fetch. The likely cases are pointer reads from direct page, stack-relative pointer reads, and long-pointer reads. If OpenBus is only refreshed by ordinary operand fetches, an unmapped read after (dp) or (sr),Y returns a stale operand byte instead of the pointer's high byte. The fix belongs where each mode fetches its bytes: every pointer and operand byte read has to go through the path that records the bus value. Patching the unmapped-read path per mode would be the wrong place. That means looking at the abs, abs,X, long, (dp), (dp),Y, (dp,X), [dp] and (sr),Y helpers, including the emulation-mode variants, which may use a separate direct-page path.

The test uses bank $60 as the unmapped bank, with DB set to $60. It puts a pointer $8500 at $0010 and a long pointer $60:8600 at $0020. With S at $000F, (sr),Y at offset 1 reads the same $0010 pointer. Each case runs with 8-bit registers and checks that A holds the expected byte: $92 or $93 from the operand high byte, $60 from the bank byte, or $85 from the pointer high byte. SetUp is called again for every case so that one case's bus state cannot leak into the next. Emulation mode gets its own (dp),Y case because its direct-page handling differs.